The fake PPP daemon used in tests, when run with the "deaf" behaviour, announces that the link is up before it starts ignoring termination signals. A test that stops it the moment the link is reported up can therefore kill it outright. This makes the test flaky. Deafness should already be in effect by the time the link is reported up.

Right now main prints the PAP success line and then the local, remote and DNS address lines. Only after that does it check has(behaviour, "deaf") and set SIGTERM, SIGINT and SIGHUP to SIG_IGN. A watcher treats those lines as "link up" and may send a stop straight away. That signal can arrive in the gap before the handlers are ignored. The process then dies instead of behaving deaf, so any test of the deaf case races. I could make the test wait or retry, but that only narrows the window. Reordering the code removes it.

So I install the ignores first and print the link-up lines after. I'll leave a short comment explaining the ordering so nobody moves it back. The early failure path that calls linkEnded and returns 19 comes before the deaf block, and it stays unaffected. A test should start the daemon with "deaf", send SIGTERM as soon as the link-up line appears, and check that it keeps running every time.